Today a face search for framing a photo always decodes the picture's bytes again, even when the canvas already holds a decode of the same photo, for example a large JPEG read at 1/8 scale for the square. That second decode costs time and CPU on every request. When the decode already in hand is big enough to find faces reliably, the search should use it and skip the second decode. It should find the same face, mirrored as the square shows it. When that decode is too small to be trusted, the search should fall back to the bytes as it does now.

Right now faceSearchImage takes bytes, calls decodePicture with a box from decodeBoxFor, and then works on the result. If the longer side is over kFaceSearchSide it scales the still down, and it hands back orientForFraming of the result. The canvas already has a DecodedPicture of the same photo, with the EXIF turn applied and storedSize known, so decoding again only repeats work. The benchmark probably wants to show how much of the CPU goes to decoding, so I'll add a decode CPU figure next to the decode time there.

I'll move the scaling and orienting into an overload of faceSearchImage that takes a QImage and a Framing. The bytes version will then decode, report storedSize, and call that overload. Both routes then share one path after decoding, which keeps their results close. I don't want the canvas to copy that scale-and-orient logic, and I don't want the bytes function to take an optional image. That would blur what it does.

The real question is when a decode in hand is good enough. A decode at 1/8 of a 4 MP photo is only 288 by 216, and faces in it fall below the detector's 20-pixel window. So enoughForFaceSearch will accept a decode whose short side is at least 400, since faces of 1/20 of the short side then still cover 20 pixels. It will also accept one that is at least the stored size in both dimensions, because a small picture decoded whole is as good as it can get. A null or unusable size on either side returns false. The bound is inclusive, so 600 by 399 must fail and 750 by 500 must pass. A null image passed to the new overload returns an empty image, as the bytes version does for bytes that are not a picture.

For tests, one data-driven case pins the predicate. It covers a 24 MP photo at 1/8, a 4 MP one at 1/8, the just-short 399 case, a small picture decoded whole, and an empty size. A second test builds a 4800 by 3200 JPEG with one face placed on the right. It decodes it the way the canvas would, checks that the predicate accepts the decode, and runs the finder on both routes with the framing mirrored. Each route must find exactly one face. The two face centres as fractions must agree within 0.02 (Manhattan), and the widths within 15%. The centre must also land left of the middle, which proves the mirror was applied.